The compiler passes runtime call names (the attribute call names, the component kind word, the slot/fill call, the control-flow group call) around as raw C strings. A Meta attribute is marked by a null pointer, so every caller has to remember the null check, and a null that slips into string building is undefined behaviour. The helper that collects unique names takes owned strings, forcing copies from callers that only hold views. I want these interfaces to take and return string views consistently, with an empty value instead of null for Meta, and the compiled output unchanged.

Right now `call_name_for` returns `const char*`: a literal for Static, Expression and Template, and `nullptr` for Meta and for the fall-through after the switch. `ordinary_attribute_calls` tests `!call` and reports the internal error about a '#n-*' attribute reaching ordinary compilation. The value then flows into `attribute_value`, and sibling helpers such as `compile_component_node`, `compile_slot_or_fill` and `compile_control_flow_group` also take `const char*`. The last one builds an error message with `std::string(call)`, which is only fine because nobody passes null there today. The null sentinel is the weak spot: it is invisible in the type and fatal if it leaks.

I'll make `call_name_for` return `std::string_view`, with an empty view for Meta and for the fall-through, and document that contract in a comment. None of the real call names is empty, so emptiness is an unambiguous sentinel, and `call.empty()` replaces the pointer test. Every function that took `const char*` for a call name or kind word gets a `std::string_view` parameter, in both the in-class declarations and the out-of-line definitions. `std::string(call)` then builds from a view, which is well defined even if it were ever empty. I chose this over `std::optional<const char*>` or keeping the pointer with an assertion because views are already the parameter type for `head`, so the signatures end up uniform. What needs checking is what `out_.open_call` accepts for each `Out` type. If it takes `const char*` it will not bind to a view, and I will need to widen it there as well.

`UniqueNames::add` takes `std::string` by value. It checks `contains`, then, when the set is already in use or `names_.size() == kLinear`, seeds `seen_` from `names_` and inserts the new name, and finally moves the name into `names_`. I'll make it take `std::string_view` and reorder it: `emplace_back` into `names_` first, then switch to the set when `names_.size() > kLinear`. Since the size is now counted after the push, `> kLinear` matches the old `== kLinear` counted before it. The set is created on the same insertion as before. On that switching call, seeding from `names_` already includes the new name, so the following `seen_.emplace(name)` is a harmless duplicate insert.

`contains` takes a view as well. The linear scan compares `std::string` against a view directly. The set lookup converts with `std::string(name)`, because a plain `unordered_set<std::string>` has no heterogeneous lookup. That allocation only happens past `kLinear` names. Adding a transparent hash and equality would remove it, but that is a separate change and is not worth it here.

On edge cases: callers like `names.add(unicode::nfkc(t.content))` now pass a temporary string as a view. The view lives until the end of the full expression, and `add` copies it into `names_` before returning, so that is fine. A view that points into `names_` itself could dangle when `emplace_back` reallocates. However, any such name is already present, so `contains` returns early before the push. Other callers of `add` probably also pass strings or literals, but I should skim them.

Tests should pin down three things. First, a Meta attribute that reaches `ordinary_attribute_calls` still yields the same internal-error message. Second, Static, Expression and Template attributes still emit `StaticHtmlAttr`, `ExprHtmlAttr` and `TemplateHtmlAttr`. Third, `UniqueNames` keeps deduplicating correctly across the linear-to-set transition. That third test needs names repeated both before and after the count crosses `kLinear`, checks that the written tuple keeps first-seen order, and includes a duplicate of the very name that triggered the switch.